An MP3 file can have junk bytes before its first frame. If those bytes happen to contain 0xFF followed by a byte that reads as an MPEG-2.5 sync, and the header at that spot parses, the scanner takes it as the first frame. It should not. MPEG-2.5 syncs have only eleven bits, so such chance matches are fairly likely in that junk.

An MPEG-2.5 sync in front of the real frames should start the frames only when a second frame follows it. Otherwise it should be skipped like other junk. Files with such leading bytes should then open with the correct data size and sample count.

`FindFirstFrame` steps past the ID3 tag and then over bytes. It moves one byte for anything that is not 0xFF and two bytes for a 0xFF that fails `IsMpegFrameSync`. At the first sync it finds, it commits: it returns the position if `HeaderAt` parses there, and refuses with -1 if not. So a stray 0xFF 0xE2 in leading junk whose header happens to parse gets taken as the first frame. MPEG-2.5 uses the eleven-bit sync, where the second byte's high nibble is not 0xF. That leaves it one bit weaker than the other versions and easier to hit by chance.

`NextFrame` already guards against this kind of match. It accepts a position only when the header parses and either another header stands at `at + frame_length` or that offset reaches `tail`. I'll move that test into a helper, `ChainedFrameAt`, so both scanners share it. I'll add `IsLowRateSync`, which checks `(bytes[1] & 0xF0) != 0xF0`. In `FindFirstFrame`, a low-rate sync that fails the chained test is skipped by two bytes, the same as a non-sync. I considered requiring a following frame for every sync, but that would change an existing rule. A twelve-bit sync whose header does not parse still refuses, and the existing test's name says a stray header refuses. So the stricter check applies only to MPEG-2.5. An MPEG-2.5 frame that passes the chained test still reaches the `HeaderAt` branch and is returned. A lone last frame that runs up to `tail` still counts as chained.

For the test, I'll add an 0xFF 0xE2 pair partway into the existing junk buffer. Its header parses, but no frame follows it. The file should still open and find the two real frames.